The graph window's edits (the expression, x-scale and y-scale fields) have their accessible names checked by a one-off test in the export tests. That isn't the right home for it. The check should sit with the other forms in the shared accessibility test, where every label-to-control naming expectation is listed together.

Right now the accessibility test holds a table of form class, control object name and expected accessible name. It covers TfrmPontoReta, TfrmPitagoras, TfrmMDC and the TfrmEditor tool buttons. The graph form's edits are checked separately in the export tests, which build a TfrmGraph and query QAccessible directly. That duplicates the mechanism and hides the expectation among picture-export checks. I'll add three rows for TfrmGraph instead: txtExpression is named "f(x) =", txtEscalax "Eixo x", and txtEscalay "Eixo y". I'm not adding a new test case or helper.

The export test file then loses the standalone test and its QAccessible include. I still need to confirm nothing else in that file uses QAccessible. The shared table probably looks controls up by object name, so the object names in the graph form must match exactly. I should check that it can instantiate TfrmGraph the same way it does the other forms. The test should pin the three exact label texts, including the "f(x) =" spacing.